The console screens each carry their own copy of the same little routine for space-padding a line to a fixed width, plus the same "move the cursor home, print each padded line" loop for their fixed menus and prompts. The route-entry prompt, the main menu and the service menu all repeat it, and the test runner pads its stop line by hand. I want one shared way to print a block of padded screen lines, so the screens stay consistent and a fix lands in one place. The screen output must stay exactly the same.

Right now print_entry_screen keeps a static array of ten strings: the cp437 prompt, a blank line, the up- and down-arrow hints, the express-route "*" line, and blank lines after them. It moves the cursor to (1,1) and prints each line padded to ENTRY_LINE_WIDTH, with the file-local padded() appending spaces up to the width and leaving longer text alone. The main menu and the service menu have byte-for-byte copies of padded() and of the same loop, differing only in line text and width.

I'll put padded() and a print_screen_lines(platform, lines, width) helper into a shared console/screen_lines.h. The helper does the locate-to-(1,1) and the padded print loop. The entry screen then passes its ten lines and ENTRY_LINE_WIDTH, and ENTRY_SCREEN_LINES goes away because the line count is simply the size of the list. I considered keeping just a shared padded() and leaving the loop in each caller, but the cursor-home-and-loop part is the piece that keeps getting copied, so it belongs in the helper. The test runner's stop line now uses resize, which would cut text longer than the width, so it will use the shared padded(). That line is probably shorter than STOP_MENU_WIDTH, but I should check.

Edge cases: blank lines still have to print as a full width of spaces so they clear old text, and lines longer than the width stay untrimmed, as before. The lines are no longer static, so they get rebuilt on every call. That is fine for a menu. A test should capture the platform output for each screen and confirm the cursor position, the order of lines, and the exact padded content match what is printed today.